Every time the editor window is resized, the logo under the Respuesta strip is shrunk again from the full-size image, even when its fitted size has not changed. Small resizes should reuse the existing fitted logo rather than redo the work. The downsampling should also stay within the source image at the right and bottom edges when the image has odd dimensions. After any resize, the logo's bounds must still follow the strip at the new size.

Right now `placeLogo` works out the logo bounds and then calls `shrunkTowards (logoImage, width)`. That function starts from the full-size image and calls `halved` repeatedly until the image is no more than twice the target width. So every layout pass rebuilds the fitted logo, even when the number of halvings comes out the same as last time. In `halved`, each output pixel averages the 2×2 block at `2*x + (k & 1)`, `2*y + (k >> 1)`. If the result is sized by rounding up, an odd source width or height makes that index run one past the last column or row. I'll clamp both coordinates to `getWidth() - 1` and `getHeight() - 1` so the edge pixels repeat instead.

To skip the repeated work, I'll pass the current `fittedLogo` into `shrunkTowards` as the previous copy. I'll pull the halving loop's arithmetic into a small helper that predicts the final width from the source width and the target width. If the previous copy is valid and already has that width, I return it unchanged. An invalid source returns an empty image, as before. Comparing widths is enough here: the previous copy always comes from the same `logoImage`, and all scaling after that is done at draw time. This is simpler than caching by the target width, because many different target widths lead to the same number of halvings.

One thing to check: if `halved` rounds odd widths up, the integer-halving prediction can miss for odd sizes. That only costs a rebuild and never gives a wrong image. The test should size the editor at 1000×725 and then at each layout case. It should check that the logo height is 46·s, the width follows the 1421:806 aspect ratio, the right edge sits at 0.97 of the window width, and the bottom stays inside the window.